The hot-folder watcher is a process-wide singleton. It reaches for global user defaults, global file panels and a global desktop service. Because of that, tests share one instance across cases and have to install fake desktops through a global hook. They also need a test-only setter for the debounce delay, and they clear the opener by hand in teardown. I want the watcher to be an ordinary object that is given its configuration store, file panels and desktop when it is built, so that tests and the app each own their own instance. Behaviour must stay the same: same config key, same messages, same folder choice and open-folder handling.

Today `HotFolderWatcher::shared()` leaks a heap instance on purpose, with the comment that no monitor callback may reach a destroyed watcher. The constructor is private. It loads `Config` through `UserDefaults::standard()`, and `chooseFolder` and `openFolder` call `FilePanels::shared()` and `Desktop::shared()`. The debounce comes from `kDebounceMs` unless `setDebounceForTesting` overrides it. The opener is a `std::function` taking files, a hint and a from-hot-folder flag. Tests therefore run against one shared watcher. They install `RecordingDesktop` through `Installed<Desktop>`, and they have to reset the opener and stop watching in `TearDown` so the singleton does not carry state into the next case.

I plan to make the constructor public and have it take `UserDefaults&`, `FilePanels&`, `Desktop&` and a debounce that defaults to `kDebounceMs`. The watcher keeps the three as references. `Impl` receives the debounce in its own constructor, and the test setter goes away. `Config::load` and `Config::save` take the store explicitly, so nothing in this file touches a global default any more. `setEnabled` and the folder-choice callback both save through `defaults_`. Copying is deleted because the watcher holds references and a monitor. I considered leaving `shared()` in place as a convenience, but that keeps the hidden global and the test coupling, so I am removing it. Whoever builds the app graph has to construct and own the watcher, and every current `shared()` caller needs a look and rewiring.

For the opener I am replacing the `std::function` with a small abstract interface, `QuickArchiveOpener`, whose `openQuickArchive` takes the same three arguments. `setOpener` takes a raw pointer. That fits the header comment that the owner of the windows sets it once, and when it is null new files are only logged, as they are now with an empty function. The warning path stays unchanged. Callers must make sure the opener outlives the watcher or is cleared first. In the tests the fixture declares the opener before the watcher, so members are destroyed in reverse order and the watcher goes first.

Once the instance can really be destroyed, lifetime becomes the main edge case. The destructor already calls `stopWatching()`, which should tear down the monitor and the pending settle source. I am replacing the "never destroyed" comment with one saying those go with the watcher. The exception is the asynchronous folder question. `panels_.askFolder` may answer after the watcher is gone, and its lambda captures `this`. I am guarding it with a `shared_ptr<bool>` member, `alive_`, and capturing a `weak_ptr` in the callback. When the pointer has expired, or the user cancelled, the callback returns without reading `config` or `defaults_`. Panels that outlive the watcher may still hold the callback, which is why a weak pointer works here and a plain flag inside the object does not.

Other code has to follow. The header needs forward declarations for `Desktop`, `FilePanels` and `UserDefaults`. The app probably builds the watcher next to its window layer and passes a window-side `QuickArchiveOpener`. Other singletons are being unwound in the same spirit, so injection should stay consistent with those constructors.

Tests should each build a fresh watcher from `home.defaults()`, a `FakeFilePanels`, a `RecordingDesktop` without global installation, and the short `kDelay`. They should check that offers reach the opener with the hint and the from-hot-folder flag, and that a chosen folder persists, asserted with `Config::load(home.defaults())`. They should also check that disabling persists, that cancelling the folder question changes nothing, and that `openFolder` recreates a missing directory and hands its URI to the injected desktop.